Two test files each carry their own private copy of the helper that turns a QImage into the raw BGRA byte run that 0x7D TPI blocks store: the CLI thumbnail test and the TPI decoder test. The copies are identical. If one is changed, the other can silently drift out of step. The tests should share a single definition from the common test-data support code, and the behaviour of both tests should stay the same.

Today the CLI thumbnail test defines `bgra` in its anonymous namespace, next to `halves`. It builds the TPI row from `bgra(wide)`. The TPI decoder test has the same function, with a comment saying it produces BGRA bytes "as 0x7D blocks store them". It uses that copy in `solid`, `exactBlock` and `compressedBlocks`. Both copies walk the scanlines and append `image.width() * 4` bytes from each. This also drops any row padding, though for 32-bit images the stride probably already equals that width. Having two copies is just duplication, and the byte layout is exactly the kind of detail that should live in one place.

The shared `testdata` namespace already holds generators like `text`, and the test header `testdata.h` presumably declares it. That makes it the natural home for this helper. I prefer it to keeping one test's copy and having the other reach into it, or to putting the helper in the TPI builder, since it is a plain image-to-bytes routine. I move the function body unchanged into `testdata`, and it needs a declaration in `testdata.h`, which I should confirm. Both tests then drop their copies and call `testdata::bgra` explicitly. The thumbnail test gains the include. The TPI test probably already pulls that header in, but I should check. The test targets must also link the testdata source, which still needs a look in the build files.

No new test is needed. The existing thumbnail and decoder cases are the check that the shared helper yields the same bytes. While in the thumbnail test I also reflow the `setProgram` call to match the formatter.